When a blocked-mod manifest lists the same file twice, spelled with different letter case or path separators, the game-folder scan reports it twice and the disable step tries to move it twice. On case-insensitive systems the second move fails and halts the remaining disables. Each physical file should be reported and moved only once.

Today findBlockedMods walks the manifest in order. It skips empty or unsafe names, missing files, directories, and, for an entry with a digest, a file that cannot be read or has other content. Nothing treats two entries as the same file when their names differ only in case or in "/" versus "\". On a case-insensitive folder both resolve to one file, so it shows up twice. disableBlockedMods moves files in order and stops at the first failure. After the first spelling is moved aside, the second move has nothing to move, fails, and every later file is left untouched. I will fold case and separators into a key and keep a seen set in both functions. The first spelling wins and manifest order holds.

Exact-string dedup is the obvious alternative, but it misses the cases that actually collide. I dedup in disableBlockedMods too, because its callers may pass a list that did not come from findBlockedMods. The skip produces no "disabled" log line and is not a failure. Tests should cover "Mods/A.dll" plus "mods\a.dll" giving one found entry, and a duplicate in the disable list that neither stops later files nor logs twice.